The font tests have grown repetitive. Several cases differ only by one input, such as the downward and upward pitch readings of a grey bitmap, or a missing file versus a reload. Empty subclasses of the font fixture exist only to give tests a name. A separate software-driver fixture in the Xvfb rendering tests repeats what the font fixture already does. I want a smaller suite that checks the same behaviour. The shared font fixture should also be able to use a real driver when a test needs to draw, so the font's drawing tests can use it.

The glyph test file declares `Glyph` as an empty subclass of `FontTest`, and the face tests do the same for `FaceReload` inside an anonymous namespace. Neither adds anything, so a type alias gives them the same fixture name with less code. The bitmap-reading tests have two cases, `GreyRowsAreReadByTheirPitch` and `ANegativePitchStoresTheTopRowLast`, that build a 2×3 grey bitmap with pitch 4 and pitch −4 and expect the same six coverage bytes, 1 to 6. Only the buffer order and the pitch sign differ. I am folding them into one test that loops over both bitmaps. I stream `b.pitch` into the failure message so a failure still shows which layout broke. `ASSERT_TRUE` inside the loop stops at the first unreadable layout, whereas the separate tests each ran on their own.

I am also dropping the one-bit `OneBitRowsBecomeFullCoverage` case from this file. Before I lose that check I need to confirm that mono-mode coverage, meaning set bits becoming 255 and the padding bytes beyond the ten pixels being ignored, is still exercised somewhere else. That is probably through the font's mono texture checks, but it still needs a look.

The bigger duplication is in the Xvfb rendering tests. `SoftwareText` there derives from `OpenGLFrame`, overrides the driver type to `EDT_SOFTWARE`, and reloads ANTQUAB at size 40 by hand. `FontTest::SetUp` already owns face and font setup but hard-codes `EDT_NULL`. I am giving `FontTest` a virtual hook that returns the null driver by default, and `SetUp` will pass its result into the creation parameters. Then a software-text fixture can be a plain `FontTest` that overrides one method, and the font tests can check the software driver's text against FreeType. The header comment and the Xvfb file's comment need rewording to match. The default must stay null so every existing font test keeps running headless.

The Face tests merge the same way. The second-load test already ends by loading a missing file, so it can also assert `ftFace` is null after that failure, which covers what the standalone missing-file test pinned. On the OpenGL side, the one-pixel space texture check needs the same `statusFont` as the texture-format test, so it becomes a tail of that test. The combined tests should still fail with a clear message naming which variant broke.